editor-check has no way to report which build it is. Running `editor-check --version` on its own should print the program name, the product name and the build's version, then exit as clean. Passing `--version` together with a game folder should stay a wrong command line. Scripts and bug reports need to name the exact build.

RunChecker hands its arguments to the data-command check and then to Parse, which wants a game folder. `--version` is not an option there, so today it probably falls through to the usage error and CannotRead. I want the version check to come first in RunChecker, and only when it is the sole argument. It prints "editor-check (" ProductName ") " EditorVersion and returns NoErrors. That keeps Parse free of an option that would otherwise need special casing next to `--json` and `--severity`. Both names come from core/version.h, which the GUI's About entry can probably share. The usage text gains a second line showing the bare form.

Because the check is an exact one-argument match, `--version` beside a folder still reaches Parse and is refused. The test should pin four things. The lone form returns NoErrors. Its output is exactly the line built from EditorVersion. EditorVersion looks like a dotted version and not an empty placeholder. The mixed form on a clean game returns CannotRead and leaves stdout empty.